The start-up language test is much longer than its checks need. It carries its own copy of the frame-reading routine that the language-screens test also has. It saves and restores the locale variables by hand around the whole loop, so a failed assertion partway through can leave later tests with the wrong environment. It also keeps the title and menu checks in two parallel sets of arrays, counters and assertions. I want a shorter, tidier test that checks exactly the same things: which language each mix of locale, --lang and setting picks, and that both title screens are drawn in it.

The test runs the game through a replay that reaches the main menu. At each poll on a lit PRESS START or main menu, observe checks whether the frame on show is already what drawing the expected texts in each language would produce. frame_bytes copies the surface row by row so that pitch padding is left out. The language-screens test has an identical frame_pixels, so I want one shared helper. I will have both tests use it, drop the local copy, and make sure the shared one really does strip pitch the same way.

The title and the menu are handled as two unrelated things today. There is a one-element PRESS START array built on the spot, a five-element menu table, and a Seen struct with separate title/menu counters and per-language arrays. I am folding the rows and ids into one six-entry table, PRESS START at 128 and then the five menu rows. frame_shows then takes a start index and a count into that table. The counters become checked[2] and shown[2][LANGUAGE_COUNT], indexed by screen: 0 for MENU_PRESS_START and 1 for MENU_NEW_GAME. observe now returns early for any other menu state and for a spent replay. Polls that used to count for neither screen still count for neither, so the behaviour is unchanged. I also move the note about the cursor into the comment that explains the early returns.

The environment handling is the part that matters beyond looks. Today it saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG once before the loop and restores them after it. An ASSERT failure returns from the test body, so the restore never runs. I will use a scoped helper that sets the four variables for one case and puts them back when it goes out of scope. The cases never set LC_MESSAGES, so the case struct drops that field and passes nullptr for it. This also means the restore happens after each case, not once at the end. I still need to check that the helper restores a variable that was unset before as unset, not as empty.

argv gets simpler. I will always build the four words "floob2", "-w", "--lang" and the option, and pass argc as 4 when there is an option and 2 when there isn't. With argc 2, argv[2] is "--lang" rather than a null terminator. That only works if run_game reads argc and not a terminating null, so I need to confirm that. The extras file with no setting becomes an empty file instead of "# none\n". write_file must report success for empty content, and extras_load must treat an empty file as having no language.

The other test file changes at the same time: its frame_pixels goes and it takes pictures through a take helper. Whatever shared place the frame helper lives in must be visible to both tests. The reset before each run stays the same: scroller_length set to 0, menu_state set to MENU_PRESS_START, level_frame set to 0. The counters are now cleared with memset.

The assertions should pin down the same facts as before. language must end up as the expected one. Each screen must be checked at least once, and that failure message names the screen. On each screen, the expected language must match at every checked poll and every other language at none. The failure label still lists LANGUAGE, LC_ALL, LANG, the option and the setting. The expected values of the six cases do not change.